Benchmarks of the Chromium-backed browser tell us nothing about what actually crosses the CDP pipe. We cannot tell how many commands we send per method, how many events arrive (browser-level, for our own tabs, or for caller scopes), or how a caller's raw CDP request maps to the traffic it causes. We want per-method counters that are always on and cheap to read. We also want an opt-in, bounded, timestamped trace of every exchange that can be cut at navigations. The CDP I/O thread should carry a recognisable name so profilers can tell it apart.

Today the Impl sends commands through send(), routes events in on_event() by session (own tabs via by_session, caller scopes via scope_of_session, and events without a session as browser-level), and handles caller requests in raw_cdp(). The only record kept is cdp_log, a flat list of caller method names. Nothing tallies traffic, and nothing links a caller request to the commands and events it triggers or says when they happened. That is what a benchmark needs.

I'll split this into two mechanisms. Counts are always on: CdpCounts holds per-method maps for commands, requests, caller_commands, and three kinds of events. A small bump() helper finds an existing entry before emplacing, so the common case makes no allocation when the map supports heterogeneous lookup with a string_view. The trace is opt-in behind a tracing flag. note() appends an entry holding Clock::now(), a kind char, the method and the session. The kinds are 'c' command, 'a' answer, 'e' event, '>' and '<' for a caller request entering and leaving, and 'd' for a scope drain. When tracing is off, note() returns immediately, so the hot event path costs one branch. The vector is capped at kMaxTraceSteps, one million, so a forgotten trace cannot grow without bound. Turning tracing off also clears the buffer.

All state lives on the io thread, so the public accessors cdp_counts(), trace(bool) and cdp_trace() co_spawn onto impl_->io and block on a future, the same pattern forget_scopes() already uses. That means no locks. It also means these must not be called from the io thread itself, the same limit as the other blocking accessors.

raw_cdp has many co_return exits, so wrapping each of them for the '<' note would be fragile. Instead I split it. raw_cdp parses the request, bumps counts.requests, and calls the rest, now raw_cdp_parsed, which takes the CdpRequest by value. That keeps the argument alive across suspensions, and I keep a local parsed pointer so the body needs few edits. The header comment warns that g++ 12 miscompiles class-type temporaries passed straight to a coroutine inside a co_await, so I build the awaitable into a named local first and co_await std::move of it. For Page.navigate the traced method also carries the URL, so a trace can be cut per page. In send(), the completion lambda captures the method only when tracing is on, so there is no string copy otherwise. It notes 'a' before calling done.

In the events.drain branch I bind a Scope& drained alias to scope, then note 'd' with the count. caller_commands is bumped only after the TovrinMcp.* pseudo-methods have been handled, so it counts what really goes to Chromium. raw_cdp_parsed must be declared in the Impl header next to raw_cdp, and CdpCounts and CdpTraceEntry have to be defined where the public header can see them. I'll also name the io thread "dev-peer-cdp" with pthread_setname_np, which stays within Linux's 15-character limit.

Tests should check these things. A caller command bumps requests and caller_commands, and the pseudo-methods bump only requests. Events land in the bucket that matches their session routing. With tracing on, a navigate produces '>' with the URL, then 'c', 'a' and '<' in that order. Turning tracing off empties the trace. Nothing past the cap is recorded.